The main window's build code wires every link, copy and web-search request by hand: each product-action, search-bar and detail-panel signal is connected to the link sender, and the archive version and picture-download wiring sits there too. That setup is long and hard to follow. Each command object should own the wiring of the panels it serves. The main window should just hand it the panels, with behaviour unchanged.

Today MainWindow::buildPanels sets the product actions' link source itself and connects copyRequested, linkRequested and linkTargetChosen to the LinkSender. It also connects the search bar's web-search signals and the detail panel's linkActivated and onlineSearchRequested to the sender. Further down in the same function it connects Session::documentReady to LinkSender::open. All of these only make sense together with the LinkSender, so I am giving LinkSender a serve(ProductActions&, SearchBar&, DetailPanel&) that makes the same connections with `this` as receiver. The header gets forward declarations, and the .cpp includes the three panel headers. ArchiveCommands gets the same kind of serve, and its offer of the picture download moves into it. I would rather pass the panels in than have the sender find them or keep pointers to them. A call with references keeps ownership where it is and makes the dependency plain.

One thing to watch is ordering. The main window must create m_searchBar and m_detailPanel before calling serve, since the call dereferences them. It probably already does, because the current connect calls use them at the same spot, but I should check. The lambda captures `this`, so the link source is now tied to the LinkSender's lifetime instead of the window's. That is fine because the window is its parent. A test should check that the product-action, search-bar and detail-panel signals, plus documentReady, still reach open, openProductLink, sendLink and openWebSearch once each.